The settings page is one large class. It builds the receipt title and parent-notice fields, the four paper-layout choices and the dictionary lists, and it also carries every button handler for them. The page's refresh step reloads all of these at once. That makes the page hard to read, test or change: touching the receipt settings means working in the same code as the dictionary lists and the backup tools. I want the receipt/paper settings and the dictionary lists to be self-contained parts of the page, each able to refresh itself. The page's visible behaviour must stay exactly the same.

Right now the SettingsPage constructor builds everything inline. It creates GroupBox11 with Edit107 for the receipt title, Edit110 and Edit111 for the two parent notices, and the BitBtn57 and BitBtn71 save buttons. It creates GroupBox15 with four radio buttons, rrbb1 to rrbb4, and wires each one's clicked signal to rrbbClick. It adds the group returned by buildDictionaryGroup, whose handlers live in SettingsPageDictionary.cpp. It also holds m_entry only so the receipt handlers can reach the entry page. activate() mixes all of this together. It fills the notices from strjxz1 and strjxz2. It picks a radio from strdydx: "2" maps to rrbb1, "3" to rrbb2, "4" to rrbb3, and anything else to rrbb4. It reopens dbhouse->qcs on "select * from x_fzb order by bz,nr". Last, it sets Edit107 from strbtr.

The problem is purely structural. Three unrelated concerns share one class, one header and one refresh routine. The header already hints at the split: it groups the handlers under comments and points at a separate source file.

I plan to move each concern into a widget that owns its layout, its handlers and its own activate(). ReceiptSettingsBox takes the EntryPage pointer, because only the receipt handlers used m_entry. DictionaryBox owns the dictionary group and the x_fzb query. The page keeps only m_receipt and m_dictionary. It adds them in the same order as before, with the dictionary getting stretch 1 as the old group did. Its activate() just forwards to both. I considered keeping the code in the page and splitting it only across more .cpp files, as was done for the dictionary. That keeps every handler on SettingsPage and does not let the parts refresh or be tested on their own, so separate widgets are the better split. The backup, clearing and help buttons stay on the page for now, in SettingsPageMaintenance.cpp.

The details that matter are the ones that are easy to break quietly. The moved code should keep the object names Edit107, Edit110, Edit111, BitBtn57, BitBtn71 and rrbb1 to rrbb4. Anything that finds these controls by name probably depends on them, and I need to check whether such a lookup, searching from the page, reaches children nested inside the new widgets. The radios must still save only on clicked, not toggled, so that setting the check in activate() does not write the layout back. The strdydx mapping, including its fall-through to rrbb4, must move over unchanged. The old activate() ran the x_fzb query between the notice and title updates. Now the receipt part refreshes fully before the dictionary query runs. That order should not matter, because neither part reads the other's state, but it is worth a quick check.

Other code also has to change. The header drops BitBtn57Click, BitBtn71Click, rrbbClick, BitBtn49Click, BitBtn50Click, BitBtn70Click, buildDictionaryGroup and m_entry. It gains forward declarations and the receiptBox() and dictionaryBox() accessors. Any caller elsewhere that invoked those handlers on SettingsPage needs to go through the accessors instead. I still need to search the project for such callers, including the dictionary source file, which has to become the DictionaryBox implementation.

A test should pin down the following. After activate(), Edit107, Edit110 and Edit111 show strbtr, strjxz1 and strjxz2. Each strdydx value checks the expected radio, and an unexpected value checks rrbb4. Checking a radio from code does not trigger a save, but a user click does. The dictionary query is reissued on every activate(). And the controls remain findable by their existing object names from the page.